When a bench's run is opened in the graph window, the supplies are not drawn on a shared time axis. A second supply that dropped out for a while has its later points lined up with the first supply's samples, so everything after its outage appears at the wrong time. It should be possible to see every supply's plots together, each at its own recorded times, with a visible break over any outage. Cursors, statistics and the PDF report should cover every supply, and the user should still be able to pick a single supply to view alone.

Today the graph window is built around one supply. There are exactly eight plots, two per channel for four channels, and `plotName` derives a supply-labelled name from `k / 2`. The cursors sit in a fixed array with the reference at slot 8, and `selectedPlot` is simply the list row plus one. A point's x position comes from its sample index times the time slice, through `sampleX`, and cursors map back with `sampleIndexAt`. That works for a single store, where index and time advance together. It breaks for a bench. If the rail misses 3 to 5 s, its fourth sample lands at index 3, which is 3 s, not at the 6 s it was taken.

The fix is to key every plotted point by its own recorded time whenever the points carry times in order. Point summaries handle this and fall back to steps when times are missing or out of order. The window then keeps one trace per supply, eight plots each. Plot names, the colours per channel with a line style per further supply, the cursor list and the statistics all follow from that trace list. I prefer this to stretching the old index mapping with per-supply offsets, which would still go wrong for a second outage. Keying by time also lets one axis and one cursor model serve both the single-supply case and the bench.

Several pieces follow from it. Cursors become one per plot plus a separate reference. The cursor list maps rows to plots through a table rather than row plus one, because a supply with fewer channels contributes fewer rows. The statistics summary gains an argument. The supply chooser gets an "All supplies" entry alongside each supply's own name. The report has to name every supply, both by its label and by its model and address.

The existing tests of gap markers and live appends build their expected keys with `sampleX`. Since keys now come from the point summary, I'll write those expectations as plain index times 30. They stay correct because those recordings have no outage in their timing, and the test no longer leans on a helper whose role is shrinking.

The new test builds a bench with two supplies: a three-channel PSQ-3323 recorded every second from 0 to 9 s, and a two-channel TRQ-3302 named "rail" recorded at 0 to 2 s and 6 to 9 s, with the gap flag on its 6 s row. Voltages are set to 1 + t and 10 + t, so every non-NaN point must satisfy value = offset + key. That exposes any shift directly. The first supply should show 10 such points and the rail 7. The rail's data must contain a NaN strictly between 2 and 6 s, so the line breaks there. There should be 16 plots, plot 8 named "rail CH1 V", and plot 12 disabled because the rail has no third channel. The summary must list both supplies.

For cursors, "rail: CH1 Vol" must be row 6, after the first supply's six rows, and choosing it must show cursor 9 and the reference. A cursor placed at 6.2 s should snap to (6, 16), and the span to 9 s should read "4 points" with a mean of 17.5 V. The report's text must contain "PSQ-3323 CH3", "rail CH2", "TRQ-3302" and "sim:TRQ-3302". Picking "rail" with the End key should leave 8 plots, the first named "rail CH1 V", and 7 samples. Finally the test detaches the bench records so the fixture is clean for the next test.